The fuzz harness's fake programmer still implements the old FTDI-style driver interface: handle-based calls, list flags, purge masks and raw driver status codes. The program now reaches programmers through a driver-neutral adapter port, so the harness no longer matches what the program calls, and fuzzing of the link and recovery paths stops. The fake needs to speak the current port interface. It should keep every fault it can inject today: one or two programmers, an unreadable description, unplugging, short writes, limited reads, and a one-shot failure on any call. Injected failures should cover every kind of failure the port can report.

Today FuzzPort derives from D2xxPort and mimics the FTDI calls directly. ListDevices handles two modes. With FT_LIST_NUMBER_ONLY it reports a count of 0, 1 or 2. Otherwise it takes an index smuggled through a void pointer and copies "ZeltoProg" into a caller buffer. Index 0 returns FT_IO_ERROR when description_fails is set. OpenEx hands back a fake handle, and the remaining calls take that handle and ignore it. Purge clears rx only when the mask carries FT_PURGE_RX. The fuzzer injects faults by putting a raw FT_STATUS from 1 to 16 into fail_next, indexed by call kind. Those calls and types belong to the old port, so the fake has to move to the adapter port that the program and the other fakes now use.

I am mapping each behaviour onto the new shape rather than inventing new ones. List clears the output vector, consumes any pending kList failure, and then builds one or two AdapterInfo entries. The first entry gets has_description false when description_fails is set. Each entry passes through the filter when one is given. An unreadable description is no longer a failing query; it is an adapter listed without a description. That matches how ScriptedDriver now treats a nullopt device, so the program's handling of that case is what gets fuzzed. Open consumes kOpen, returns adapter_status::kNotFound while unplugged, and otherwise gives out a connection.

The handle calls become methods on a small nested Connection class that holds a reference back to the FuzzPort. All fault state stays in one place: fail_next, rx, read_limit, short_write_next and unplugged live on the port, and the fuzzer keeps poking the port, not a connection it cannot see. Connection delegates to the port's private Io and Fail. Because it is nested, it can reach them without widening the public surface. I considered keeping per-connection state, but a reopen after a fault would then lose pending injections, which would change what the fuzzer explores. The port outlives every connection in the harness, so the reference is fine there. I should still confirm that nothing keeps a connection past the harness's port.

The semantics need care in a few places. Purge has no mask any more, so it always drops rx, which is what the program's purges asked for before. Close still consults only Fail(kClose) and not unplugged, and other I/O still fails with kIoError while unplugged. A failure armed for kList used to be consumed by whichever list call came first, the count or an index query. Now there is a single List call, so it fails the whole listing at once. Read keeps its clamp to both the queued bytes and read_limit, and Write still reports one byte short once when asked.

For injection, fail_next becomes an array of AdapterStatus, and a default-constructed status means no failure. Fault then builds a status from an AdapterResult value from 1 to 5 plus a driver number from 1 to 16. Both come from the same byte, so every failure kind and a spread of driver numbers is reachable, and the error text that carries the number gets exercised. I am assuming the first five nonzero results are all valid failure kinds. That needs a check against the AdapterResult definition. I also add the includes for memory and vector.

A test or fuzz smoke run should pin down a few things. Each of the nine call kinds fails exactly once when armed and then recovers. An unplugged port lists nothing and fails I/O on an open connection. A missing first description still lets the second programmer be found, depending on how the filter treats it. Purge empties the queue.